The main dialog's Help menu does nothing today. Help Index should open the program's help file in a help window that shows the contents, covering topics such as checking the clipboard, the exclusion lexicon, backups of changed files, the Fog index and quorvapp.ini. The Search command should open the same window with its search field focused, so users can look up a phrase. When the user exits the program, the help window should close along with the main window and not be left behind.

Right now MainDialog wires commands for the three lexicons and Preferences, but kCmHelpIndex and kCmHelpSearch have no handlers. I'll route both through a single help viewer, with findHelpFile locating the help file. Index opens it at the contents, and the partial-key command opens it with the search field focused. Sharing one viewer seems better than having Search open a separate dialog, because a second Search while help is open should reuse the same window. I'm treating the help window as belonging to the program rather than the dialog, so it needs explicit teardown. MainDialog::shutDownWindow already turns off drag-accept before calling Dialog::shutDownWindow, and I'll call ui::closeHelp there too. That way Exit, or any other route that shuts down the main window, takes help with it.

For edge cases, the help file might not be found, and the viewer state reports that separately from the window being open. Choosing Index and then Search should leave one window open with search now focused.

The menu-commands test should cover the full sequence. Index opens a window titled "Quorvel Help". The help file is found, its filename is quorvapp.hlp, search is not focused, and the text contains a set of known topic names. Search then focuses the field, searching "Replace All" succeeds, and a nonsense string fails. After Exit and an event pump, the main window and the help window are both gone. The viewer probably needs a state query to make these checks possible without needing a screen.